Every read or step through a channel costs more than it should. Each call copies the caller's record even though a read never sends it. The 1024-character record buffer is also rebuilt from scratch on each pass of the lock-wait loop, and again when the engine's result is converted back. Walks over large files do this on every record. I want reads and steps to fill the existing buffer in place, with the same visible result as now. Copies of the buffer the caller took earlier must stay unchanged.

Today `ExecuteRecordOperationOnce` takes `callerRecord` from `RecordBuffer.left(c.RecordLength)` for every operation. For operations 5 and up, each pass of the loop then assigns a newly built `QString` of `kRecordBufferSize` blanks. `callerRecord` is used only on the branches for lower operations. So for a read or step that copy is wasted work, and so is the fresh allocation on every retry while a lock is waited out.

I will leave `callerRecord` empty when `operation >= 5`. I will also blank the buffer in place: resize `RecordBuffer` to `kRecordBufferSize`, then copy a static blank string over its data. This is cheaper than assigning a new string each time. Calling `data()` detaches the string first, so a copy the caller made beforehand keeps its old contents.

The engine call has to match. When the buffer is already full size, it converts straight from a view of `RecordBuffer` and writes the converted bytes back into it. Any other size is padded, and that padded copy is assigned only on success. That needs a `FromCp1252` overload that writes into a `QChar*`, and a `ToCp1252` that takes a `QStringView`.

Edge cases are a buffer that starts shorter than full size, one that starts longer, and a read that finds nothing. In every case the buffer must end at full size. A failed read must leave only blanks, because nothing is written back when the status is not 0.

A test should run a read, a step, a locked read and a miss, each from buffers of several starting sizes. It should check the record text, the blank tail, the final size, and that a copy taken before the call is untouched.